The test that feeds an endless stream through a named pipe to check that oversized solver configurations are refused can hang forever instead of failing. If the run refuses or errors out without reading the pipe, the writer thread never finishes, and the test's own recovery step can leave it stuck as well. The test should always end with a pass or a clear failure, and it must keep checking the same refusal message.

Today the writer thread opens the fifo with a blocking O_WRONLY, which waits until some reader appears. After the run returns, the test opens the fifo for reading with O_RDONLY | O_NONBLOCK to let that open go through, then joins. This does not really free the writer. Once its open succeeds against that extra reader, it starts writing 1 MB blocks. Nobody ever reads from the unblock descriptor, so a write soon blocks on a full pipe, and join waits forever. The case the fix was meant for, a run that never opens the pipe, is exactly the one that hangs.

I plan to have the writer poll instead. It retries open with O_WRONLY | O_NONBLOCK, sleeping 1 ms between tries. On a fifo with no reader that open fails, so the writer only gets a descriptor while the run is actually reading. An atomic flag, set once the run has returned, tells it to stop trying and exit. After a successful open I clear O_NONBLOCK so the writes block normally while the run consumes them. When the run stops reading and closes its end, write fails with EPIPE (SIGPIPE stays ignored), the loop ends, and the descriptor is closed. The extra reader descriptor goes away, and join always finishes. The expected refusal message and the 256-block limit stay the same.